The modeller's initialisation tests assume a host that always says which library it loads, and insist on exactly two messages from a failed library lookup. We want coverage for a host that reports an empty library path: initialisation should still succeed and take its file name from the module that holds the modeller. The message check should tolerate extra host messages, and the tests should build without unused-variable warnings.

In `NamesFolderAndFontComeFromTheHost` the host's library record is removed and `MA.Init` is called. The test then requires exactly two messages: "Проверка" first, then the translated "No library libVUVudirido". The host now registers more facets, such as application events on the Application kind and the command kinds, so it may post further messages during `Init`. Only the first two matter here. Checking at least two and keeping the exact checks on indexes 0 and 1 still pins the meaningful output, without breaking if the host says more.

The new case is a host whose current library path is empty. I call `SetCurrentLibraryPath("")`, then `Init` again. `Init` should return true, and `MA.R().FileName` should name the file that actually contains the modeller. In this test build that is `test_adapter`, so the expected string depends on the test target's name, and that needs a look if the target is ever renamed. I also need to confirm that the `Init` path falls back to the module's own file rather than failing or leaving the name empty. The existing `OpenHelp` check follows the new case and still has to pass after the second `Init`.

Separately, in `FacesLinkThroughTheirEdgesAndSplitWhereTheHostAgrees`, the third face `c` is bound to a reference that is never used. I keep the call to `make`, since the test probably relies on a third, unlinked face existing in the model. I drop the binding to silence the warning and leave a comment naming it.